Tests can swap in their own exception display to record messages, but afterwards they have no way to put back whatever display was installed before them. The old handler is lost, so one test's recorder can leak into later tests. Installing a display should let the caller restore the previous one.

Right now SetExceptionDisplay move-assigns the new std::function into the static slot that CurrentDisplay() returns, and it returns void. The display that was there before is destroyed. A test can install a recording lambda, but it can't restore the message-box default or another test's display afterwards, because nothing keeps hold of the old one. I'll make the setter return the display it replaces, using std::exchange on CurrentDisplay(). That reads and replaces the slot in one step and hands the old value back by move. This is simpler than adding a separate getter, and it lets callers build a scoped restore around it.

This needs <utility> included, and the header's declaration and comment have to change to match. Existing callers that ignore the return value still compile. A test should install a recorder, check that the returned display is the earlier one, restore it, and confirm that ShowException then goes to the restored display.